Every exporter takes a file path, appends its own extension, opens the file itself and returns only a bool. This means exporters can't write to memory for tests, and callers never learn why an export failed. Exporters should write to a given device and report a reason on failure.

Today UniXmlExport::exportFile takes the encoding, a mutable path and by-value copies of the contact and group lists. It hands the path to XmlLayout::write, which probably opens the file and builds the name. The result is a bare bool. The same shape repeats in every exporter, so opening the file, choosing the extension and reporting errors are tangled into the code that decides the format. I want each exporter to be a const write that takes a QIODevice to write into plus const references to the lists, and returns a Result. Then the caller owns the file and the error message. Because the lists are const references, the loop over contacts no longer needs std::as_const.

For this exporter the body hardly changes. Only the XmlLayout::write call and the loop over contacts change, the call to take the device and then the encoding. XmlLayout itself, the ExportBase virtual, and every caller that used to pass a path still need updating. The sibling XML, CSV and vCard exporters move together so that the base interface stays consistent. A test should write into a QBuffer and pin the exact XML bytes for a small contact and group set in a given encoding. It should also check that a failing device or an encoding that can't represent the text gives a failing Result rather than a half-written file.